Zigbee detection judges a frame by the band its pulse spans above the noise: 6 or 7 bins wide, centred on one of four fixed channel positions. That breaks down for weak frames near the noise. The measured band shrinks or shifts with the emitter's level, so a distant Zigbee device can go unrecognised while a strong one is found. Under the refined rules, each completed pulse should also describe its main lobe relative to its own peak. This covers the lobe's width and a precise power-weighted centre, so weak and strong frames measure alike and can be matched to true channel frequencies.

Today EndPulse only averages the profile over start_bin_number..end_bin_number into average_pulse_rssi. The Zigbee analyser then relies on the band edges and center_bin_number. Those edges come from where the signal clears the floor, so they track absolute power, not spectral shape. I want a measurement anchored to the pulse's own top. When ActiveRules().lobe_depth_db is positive, EndPulse will call a new MeasureLobe with that depth. Otherwise it does nothing extra, so the existing rules stay untouched and the new fields stay at 0 from the constructor.

The profile values are dB below 1 mW, stored as magnitudes, so the strongest bin is the minimum value. The lobe is every bin whose value is at most top + depth_db, and its width runs from the first such bin to the last. For the centre I weight each bin by its linear power relative to the top, 10^(-(value-top)/10), and take the moment. I store it in quarter bins (lround of 4 × moment / weight_sum) in a uint8_t. Quarter bins matter because true channel centres fall at bins like 5.6 or 21.6, not on integers. A quarter-bin value for a bin up to 63 fits in eight bits. I guard against an out-of-range or inverted band before indexing. Inside a valid band the top bin always qualifies, so weight_sum is never zero and the width is at least 1. I also need <cmath> for pow and lround, and two new header fields with a comment explaining them.

The analyser will classify by lobe_width and derive the band id from lobe_centre_q / 4. Tests should build MSK-shaped frames at various total powers and carrier offsets. They should check that weak and strong frames yield the same lobe width and a centre near the carrier. They should also check that the old rules leave both fields at 0.